When the runner executes a program or boots a disc, anything the guest writes to its standard output or standard error (descriptors 1 and 2) is lost. That makes it hard to watch a guest's console messages or to check them in tests. I want an option that takes a file name, or - for standard output, and sends that guest console text there. Without the option, the text should still be dropped.

Today the command-line parser knows a fixed set of options that take a value: --max-cycles, --max-vblanks, --until, --state-out, --memory-out, --disc, --plugin-dir and the plugin file options. Anything else is rejected as an unknown option. Guest console writes go nowhere. The file service probably offers a sink for them through setTtySink, but nothing sets it. I will add --tty to the list of options that take a value. An empty value fails with "--tty needs a file name or -", like the check --disc does. The value is stored in a new RunnerOptions::tty string, and the usage text gets a line for it.

In runProgram I open the destination only after the program or disc has loaded, so a failed load never leaves a file open. "-" maps to stdout, and any other name is opened with "wb". The sink flushes after every write so the output keeps up with the guest. closeTty runs before the summary line is printed, clears the sink, and closes the file only if it is not stdout. Tests should cover parsing with and without a value, rejection of an empty value, the unopenable-file error path, and that guest writes to descriptors 1 and 2 reach the chosen destination.